A benchmark source file has fallen out of step with the project's formatting style. A few statements are wrapped in ways the formatter would not produce. The grep command strings are split across too many lines or too few, and one long benchmark registration chain sits on a single over-long line. I'd like the file to match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

The file builds shell command strings for comparison benchmarks. GrepThree chains three grep calls through xargs, and BM_Grep_OneNoCase runs a case-insensitive grep over the corpus list file. It also registers BM_FindKeywordMatches_Unbounded with Arg(1), Arg(2), Arg(4), a millisecond unit and linear complexity. None of this logic is wrong. The layout simply doesn't match what the formatter emits. The BM_Grep_OneNoCase command fits on the same line as its declaration. GrepThree's concatenation is wrapped at different points than the column limit allows. The BENCHMARK chain is long enough that each chained call belongs on its own line.

I'll re-wrap only these statements to the formatter's layout. I won't touch tokens, string literals or call order, so the generated commands and the benchmark registration stay byte-for-byte the same in meaning. The one real risk is an accidental edit inside a literal. I need to check that the " | LC_ALL=C xargs -r -d '\\n' grep -lF -- " piece and its spacing survive the re-wrap exactly. No test needs adding. Compiling the benchmark and confirming the same benchmarks still register with the same arguments is enough, along with a formatter check that now reports no changes for this file.